The eval test that checks per-slot piece-square rows also demands that slots not in use, and dead slots, keep a sentinel value. That is not part of the contract, so any change in how the rows are filled can break it for no real reason. The test should check only live slots, compare whole rows, and still confirm each side's sum.

Right now the test fills every entry of pos.slot_pst with 777 before playing b7a8q. It then walks all 16 slots per side. Any slot at or beyond pos.piece_count[side], and any DEAD_SLOT, must still hold 777 at A1. Live slots are compared one square at a time with ASSERT_EQ. That pins down an implementation detail, namely that unused slots are never written. An implementation that clears or fills the whole table would fail, even though the live rows and pst_sum are still correct. The per-square ASSERT_EQ also stops at the first bad square and gives a fairly opaque message built from side, slot and square run together.

I'll drop the sentinel fill and limit the loop to pos.piece_count[side]. Dead slots are skipped without any claim about their contents. Each live row becomes one memcmp over sizeof(int32_t[64]) against the row for the piece now on the square. It uses EXPECT, so one bad slot doesn't hide the others, and the message separates side and slot. The promotion still matters: the pawn's slot must now hold the queen row, and rows[pos.board_piece[sq]] covers that. The sum check against pos.pst_sum stays. memcmp needs <cstring>; the fixture no longer calls std::memset, so I should confirm the include is there. Other eval tests are being trimmed in the same spirit.